Saving a workbook as CSV to a path that is a symbolic link behaves badly. The link should stay a link and the file it points to should receive the new contents. That file's permissions should also be kept, so an owner-only file does not become readable by others after a save. Saving to a path that is a directory should fail with a plain "Is a directory." reason. In every case, nothing extra should be left behind in the folder.

`pending_file` creates a temporary file beside the target and, on `commit()`, renames it over `target_`. When the caller's path is a symbolic link, that rename replaces the link itself with a fresh regular file. The link disappears, the file it pointed to keeps its old contents, and the new file probably gets default permissions instead of the ones the user set on the real file. For a path that is a directory I need the failure to surface through `fail()` with the reason "Is a directory.", and no temporary file may be left behind.

My plan is to resolve the link before anything else. `target_` becomes the real file, and the temporary file is created beside it, so the final rename stays in that file's folder. Before renaming, I copy the existing file's permissions onto the temporary file. Messages should still name the path the caller gave, not the resolved one, because that is what the user typed. So I add a `shown_` member for the "Cannot save '<target>': <reason>" text and update the class comment to describe the link and permission behaviour. I also want to check the directory case early, so it never gets as far as creating a temporary file.

The tests should pin down several things. After saving through `link.csv`, the link is still a symlink. `private.csv` reads "7\r\n". Its permissions are exactly owner_read | owner_write. The folder holds only those two entries. In the failure test, saving to a directory gives the exact "Is a directory." description, and "kept.csv" still reads "old". The folder then lists only "folder" and "kept.csv".